The main window's logic talks to each face (terminal, Qt, Win32) through bare numbers. Control ids are plain ints. Message box styles are unsigned. Box results are ints. The compiler therefore accepts a result where a style belongs, or any stray int as a control id. Every face also repeats the same masking and shifting to read a style's buttons, icon and default button. I want control ids, box styles and box results to be distinct types, so that mixing them up fails to compile. I also want a style's fields read in one shared place, while every face keeps behaving exactly as it does today.

Right now `TerminalWindow` takes `int id` in `GetControlText`, `SetControlText` and the inline control accessors. `ShowMessageBox` takes an `unsigned style` and returns `int`. `Pose`, `AskYesOrNo` and `AskAbortRetryIgnore` also return `int`, and `AskYesOrNo` takes its yes and no answers as ints. To decode a style, the terminal switches on `style & BoxStyle::ButtonsMask` and compares `style & BoxStyle::IconMask` to `IconError`. It finds the default button with `(style & DefaultButtonMask) >> DefaultButtonShift`. The Qt box code does the same arithmetic again in `BoxLayoutOf`. Nothing in the types ties a value to its meaning, so every caller has to get it right by hand.

I plan to turn `ControlId`, `BoxStyle` and `BoxResult` into scoped enums in the shared header. `ControlId` also gets a `None` value for controls nobody addresses. I considered plain unscoped enums, but they convert silently to int, which keeps exactly the mixups I want to rule out, so scoped enums it is. A scoped `BoxStyle` has no bitwise operators of its own. The header therefore has to supply `|` for combining styles, plus small accessors that split out the buttons, the icon and the default button index. Those accessors replace the hand-written masks at every site. In the terminal that means `ButtonsOf(style)`, `IconOf(style)` and `DefaultButtonIndexOf(style)`. The Qt file has local helpers with those same names, so I rename them to `ButtonsFor` and `QtIconFor` to avoid the clash. Qt stores a result in a `QVariant` property, and that needs a raw number, so I convert there through `NumberOf`.

A few edge cases need care. In `AskAbortRetryIgnore` the default index is still clamped to 2 with `std::min`. For that call to compile, `DefaultButtonIndexOf` has to return the same type as the literal, so it probably returns `int`. `AskYesOrNo` still treats index 0 as "yes is default". A box that closes without a button answers `BoxResult{}`, which is zero and names no button, so code checking results must not assume every value is one of the seven. `controls_[id]` now indexes by the enum. I still need to check that the container's key type accepts it, either through ordering or a hash.

Everything else that implements or calls `WindowPort` has to follow. That includes the Win32 face, which probably hands these numbers straight to the platform and now needs explicit conversions at that boundary. It also includes the main window's logic, the Qt dialog code and any tests that pass literal ints. The dialog resource constants leave this header, so their users need a look too.

Tests should pin down that behaviour is unchanged. `DefaultButton2` on a yes/no question should make "no" the default and flip the prompt to "[y/N]". The abort/retry/ignore default should stay clamped. An `Ok` box with `IconError` should still go to the error stream. On the Qt side, `BoxLayoutOf` should still pick the right default button and escape button, and an Ok-only box should still escape to Ok.